The sample line on printed protocols and labels always writes the sample weight with a dot, for example "1.235 kg". The rest of a print job may use a different decimal separator, such as a comma. The weight should follow the job's separator so the printout is consistent.

Right now SampleLineText builds "Zel Korda SN: …, Sample Weight: … kg, …" and formats the weight with FormatGeneral using a hardcoded '.' and four significant digits. PrintSampleLine only forwards the parameter, so the job's DecimalSeparator never reaches the weight, even though PrintProtocolPage has the whole TPrintJob in hand. I'll give both SampleLineText and PrintSampleLine a char decimalSeparator that defaults to '.'. That keeps existing callers and tests unchanged. PrintProtocolPage will pass job.DecimalSeparator. A global locale setting would be another option, but I won't use one: an explicit argument keeps the text function pure and easy to test. The header comment should also say that the weight uses at most four significant digits and the given separator.

Tests should pin down that 1.23456 still gives "Weight: 1.235 kg" by default and "Weight: 1,235 kg" with ','. While I'm in the page test, I'll record each written text's whole QFont instead of just its pixel size. That lets me check the cell heights of the footer, the sample line and a table caption through QFontMetrics.